On the needs-analysis screen, the agent often stands in one household field with its text selected, meaning to type over it. Clicking the CE button under a household column (names, birth dates or ages) clears that column as it should. But the field the agent was in loses its focus or its selection, so the next figure typed does not replace the old value. The CE buttons should clear their column and leave focus and selection where the agent put them, so keyboard entry carries on without another click.

Each household column has a CE button, HouseholdCE(0) to HouseholdCE(2). Clicking it resets that column for every member: names go blank, birth dates return to today's date, and ages to "0". The buttons are probably ordinary push buttons with the default focus policy, so a mouse click moves focus onto the button. The line edit the agent was in then loses focus and its selection. When the agent types a digit next, it no longer replaces the selected value, because the keystroke goes to the button or the field has lost the selection.

The fix I have in mind is for the CE buttons to accept no focus, most likely through their focus policy in the household panel. The buttons are clicked with the mouse, and tabbing onto them gives nothing the keyboard user needs. I could instead save the focus widget and its selection before the clear and put them back afterwards. That is fragile, though: a later change that moves focus would undo it. The clearing logic itself needs no change, and I still want to check that it does not call setFocus or reset the selection anywhere.

The test should fill every member, across ui::HouseholdPanel::kCount, with a name, a date and an age, so that every clear has a visible effect. It then focuses a field in a different column from the one being cleared, selects all of it, and clicks the CE button. Three rows cover the columns: clear names while standing in 夫's age, clear dates while in 妻's name, and clear ages while in 子1's role. Each checks the cleared field's new text, that focus stayed on the original field, that the selected text is unchanged, and that typing "5" leaves exactly "5". Standing in a different column keeps the case clean, because clearing the field's own column would change its text and its selection anyway.